For a rack of exactly seven tiles with a blank, the search currently finds every play of all seven tiles on every anchor by anagram lookup before it starts searching. That work happens even when most of those plays could never enter the result store. The lookups should happen best first instead. They should stop as soon as the remaining plays cannot score well enough to be kept, so that blank racks search faster.

Today the header offers one entry point, PlaysAt(line, anchor). For each number of tiles on and left of the anchor it finds the single range of squares holding exactly seven empty ones. It calls the private TryRange on each range and returns a vector of BingoPlay. The plan then collects all of these eagerly as LinePlay entries, so every range gets its anagram lookups and fits no matter how poor its squares are. The walks already go best first and stop at the first anchor whose ceiling cannot enter the store. I want the seven-tile plays to work the same way. Each range has its own score ceiling, since the ceiling is fixed by its squares and board letters. So I split the finder into two calls. A static RangesAt fills a BingoRanges array, with at most BingoTiles entries, and returns the count. It is static because finding ranges needs no rack or anagram data. PlaysIn appends the plays for one range.

The plan can then compute a ceiling per range, sort the ranges best first, and look up plays only until one range's ceiling cannot enter the store. For that ceiling I expect to need ScoreCeiling::RangeCeiling. That means SearchPlan has to keep the finder as a member instead of a local. Because PlaysIn now appends into a shared vector, the duplicate check for words the list holds twice must only scan the plays added in this call, from the recorded start size. Otherwise it would compare against unrelated ranges for nothing. Tests should confirm that the seven-tile plays found for a blank rack are unchanged. They should also check that a repeated list word still yields one play per range.